The board's main dialog class has become a catch-all and is hard to change safely. Besides the board itself, it builds and places the note and birthday page fields, decodes the program icon, keeps press history to tell a double click on the board's face from other clicks, and steps the horoscope, news and picture feeds from its own timers. Each of these should be looked after apart from the board window so the dialog only wires them together. Nothing visible may change: the same fields, draft saving, selection repaints, double-click behaviour, icon and feed updates.

Today CLumoDesklyDlg holds the page fields directly: entryText_, birthdayList_, birthdayEditor_, a controls_ map filled by PlaceControl, and a pageControlsMade_ flag behind EnsurePageControls. It overrides eventFilter, probably for those fields. It also keeps a lazily decoded QIcon in icon_ and iconLoaded_. It tracks the last two left presses in the Press structs, with pressHeld_ and pressClock_, so that a double click counts as the face's only when its first click did not land on a hotspot, a control or another window. Finally OnFeedsTimer and OnHoroscopeRefresh drive BoardFeeds through CheckFeeds, CheckPictures, ApplyHoroscope, PendingStatus and TakeTickerChanges.

I plan to give each concern its own owner. The fields go into one child object built in the constructor. It gets three hooks. A text change starts TIMER_NOTE_DRAFT with kNoteDraftDelayMs while the note page is showing. A selection change calls SetNoSelection and invalidates the same two rectangles. A double click in the list calls EnterBirthdayEdit with the selected index. The press bookkeeping becomes a small value member I can test without a window. The icon becomes a free function beside the skin loading, held in a function-local static pointer that is never deleted, so it is never destroyed after the application object. BoardFeeds takes the BoardHost and answers OnTimer and OnMessage itself, returning false for ids it does not own. Opening the About box moves to CAboutDlg::Open, which raises an existing box or opens a new one without a nested loop, still using the about_ pointer.

I would rather not just split the dialog's methods across more source files. That would leave all this state on the class, and the double-click logic would still be hard to reach in a test. One thing needs care: the icon used to be decoded only after the first paint, and I must make sure nothing touches it earlier. I also need to check whether the fields are still made only when a page first needs them, or are now built straight away.

Tests should pin the face double click: it counts only when both presses were on the face and no press is still held. They should cover the feeds' OnTimer for 11, 12 and 21 and its false result for other ids, and that the draft timer starts only on the note page.